The engine has a guard behind its filters that limits the output, but nothing checks that it stays out of the way on ordinary audio. If it clipped sines, noise or chords at some steady combination of bits, sample rate, drive, anti-alias and tone settings, listeners would hear distortion the presets never meant to add. I want a check that, across a broad spread of steady settings and both modes, ordinary material never comes near the guard's limit.

The guard caps the output at twice the sum of peak times drive gain and the quantiser step. For a bit depth b, that step is 2 to the power 1 − b. The guard is meant for cases no filter design rules out, such as adversarial signals or the transients that come from moving a cutoff every sample. On normal material it should never engage. The existing preset tests only check particular presets, such as the one-bit fuzz staying a square within full scale. None of them checks that the guard stays silent across settings in general. A sweep of hand-picked presets would leave gaps, so I'd rather draw settings pseudo-randomly. I'll use a tiny linear congruential generator with a fixed seed so every run is reproducible. It will vary bits over 1 to 16, drive over ±12 dB, and rate log-uniformly from 200 to 40000. Anti-alias and tone are sometimes forced to zero (by n % 3) so that bypassed filters are covered too, and the mode alternates.

Every setting runs the shared material() signal through a fresh one-channel dsp::Engine. The test then compares the peak against 0.9 of the limit, with a peak of 1.0 assumed for the material and the gain taken from LevelStage::decibels(drive). Using 0.9 rather than the limit itself means a near-miss also fails, not only a real clip. Each failure reports the setting index so a bad combination can be rerun. The setting count, 40, keeps the test quick. If the material's peak is ever above 1.0, that assumption needs a look.